The "Tyewuyilan" report form is still listed as a target for a later subsystem, so the reports catalog cannot create it. Users opening it by that name get nothing. It should be registered alongside the other reports forms so it opens like the rest.

Right now registerReportsForms adds classes such as Tchedanlishi to the FormCatalog. Each registration is a lambda that takes the Context and an owner widget, ignores the owner, and constructs the form. Tyewuyilan is not among them. Another file keeps it in kTargetsOfLaterSubsystems, probably a list of names expected to be unresolved for now. I need to register it in the same pattern, include its header, and take it off that deferred list. Otherwise the bookkeeping would say it is both pending and present.

Tyewuyilan's constructor takes a second argument for the item edit dialog and its save. Nothing can supply that yet, so I pass nullptr and mark that spot as the seam. I'd rather do this than hold back the whole form. The form probably needs to cope with a null collaborator, at least until editing is wired up, and that still needs a look.

A test should check that the catalog resolves "Tyewuyilan" and builds a form. It should also check that the name no longer counts as a later-subsystem target.